When the batch tool writes a PNG or SVG picture, it writes straight into the target file. A failed or cut-off write can leave half a picture where an earlier good one was. Pictures should be saved the way the tool's text results already are. A failed save must leave the old file untouched and no partial file behind. Links should be written through, and devices such as stdout written directly.

Today main calls canvas->savePng or canvas->saveSvg directly on the user's path. The canvas lives in a loaded module, so I can't route its bytes through writeTextFileAtomically, which wants a string. I plan to generalize the text layer instead. It gets a replaceFile that resolves links, makes the temporary name and renames, but hands the actual writing to a callback. writeTextFileAtomically then becomes replaceFile over a writeBytes helper, and writeBytes now closes the stream before checking for failure. A callback fits this case because the canvas writes to a path itself. Reimplementing temp-and-rename here would duplicate the link and device handling.

The module's save functions only return a bool, so I also check the result afterwards. A PNG must end with its IEND chunk. An SVG, ignoring trailing whitespace, must end with "</svg>". Anything that is not a regular file can't be read back, so I accept it. Tests should check several things. A failing save leaves the old file and no .tmp sibling. A truncated PNG is rejected. A symlinked target is replaced while the link stays. Writing to a device still works.